The rule "unless locked, the hover back colour follows the back colour, or the gradient colour on a gradient face" is written out separately in the back-colour, gradient-mode and hover-lock setters. Each copy repeats the lock check, so one could drift from the others. I want the rule kept in one place, with the same visible behaviour.

Today setBackColor, setGradientMode and setHoverColorLocks each test HoverBackFollows() and then assign FollowedHoverBack() to hoverBackColor_. I plan to replace FollowedHoverBack with FollowHoverBack(), a method on the private class that does the lock test and the assignment together, so the setters just call it. setHoverColorLocks still needs its own HoverBackFollows() check, because that check also decides whether "cBHover" is notified. Testing the lock twice there costs nothing. In setGradientMode, RefreshDerivedColors used to run only when the hover followed. Now it runs every time, as it already does in setBackColor. I still need to check that RefreshDerivedColors only recomputes colours and raises no notification of its own.

Tests should pin these cases down. With the hover unlocked, it takes the gradient colour when a gradient is set and the back colour otherwise. With it locked, changing the back colour or gradient mode leaves the hover colour alone. The "cBack", "Gradient" and "cBHover" notifications should fire exactly as before.